The payment dialog test keeps its own private copy of the WCAG contrast-ratio formula, which it uses to check that the focus mark stands out from the plain pixels beneath it. The colour code of the application is where that calculation belongs. The test should measure contrast with the project's shared colour helper, so both sides agree on a single definition and the test does not carry a duplicate that can drift.

Right now the test file has a local `contrast` helper in an anonymous namespace. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power curve, weights the channels into a relative luminance, and returns the (lighter + 0.05) / (darker + 0.05) ratio, which runs from 1 to 21. Only `currentRowShowsTheFocusMark` uses it. That test walks the marked and plain grabs of the title, counts the pixels that equal `focus_mark::kRing`, and keeps the smallest contrast between each of those and the plain pixel at the same place. I want to remove this duplicate and call `colors::contrastRatio` from core/widgets/colors.h instead. The production code probably already uses that function when it picks or checks the ring colour, so the test should judge the ring by the same measure the widget uses.

Taking out the helper also removes the only use of std::pow, so the <cmath> include can go, and colors.h has to be included. Before I swap, I need to look at `contrastRatio`. It must take two QColors, be symmetric in its arguments, and use the same luminance formula and the same 1–21 scale. Otherwise the threshold the test compares `least` against would quietly change meaning. The assertions themselves stay as they are: the changed-pixel count and the minimum-contrast bound.